The platform layer's public classes and functions, including the header-only CStringT string template and its StringRules helper, carry no symbol-visibility marking. If the platform is built as a shared library that hides symbols by default, code linking against it can fail to resolve them. Every public type and entry point should be reachable from outside the library.

Right now CStringT and StringRules in this header are plain class templates with no visibility annotation, and so are the other public surfaces: CFileFind, CTime, CTimeSpan, CArray, CMap, Services, IoObject, Waitable, and free functions such as FormatV, WaitForObjects and GetAdaptersAddresses. The machine library name ends in ".so", so this is probably an ELF build, and hidden-by-default visibility would make those symbols invisible to other modules. I plan to mark each public declaration with one PLATFORM_API macro from platform/api.h rather than a linker version script, so visibility lives next to each declaration and cannot drift from it. Whether that header already exists still needs a look.

For the templates, the attribute goes on the class itself. Instantiations made in different modules then share default visibility, which probably matters most for typeinfo and any out-of-line members. To cover this, a test should build a separate module against the shared library and use CStringT<wchar_t> and CStringT<char>, FormatW and WaitForObjects, confirming everything links and the exported symbols appear in the dynamic symbol table.